The Markdown, Python and "strip" notebook outputs are each built in a plain std::string, which always uses the global heap. Callers that already own a memory resource, for example one that hands the result straight to another runtime, cannot have the converted text written into that memory. A copy follows every conversion. Let convert_text take a memory resource for the result text, so large outputs are allocated once, where the caller wants them.

Right now to_vec_pretty, to_markdown and to_python each declare a local std::string, reserve an estimated size and append into it. PrettyWriter, TextOutput and the append_* helpers all take std::string&, and the HTML render structs hold std::string members. To choose where the bytes live, I need a string type that carries an allocator. I'll use Text, an allocator-aware string from a new text.hpp, and thread a std::pmr::memory_resource* through the top-level converters. Converting at the end would keep the copy I'm trying to remove.

Every helper that writes into the buffer has to take Text& instead of std::string&, since a reference cannot bind across types. That includes PrettyWriter, TextOutput, append_comment_lines, append_fenced and the HTML escape helpers. There is one subtle spot. TextOutput's exact-growth path builds a temporary string and swaps it with out_. That temporary must be made with out_.get_allocator(), or the swap mixes allocators. HTML keeps its current signature in convert_text for now. Tests that bind results to std::string need to use Text. Besides the round-trip test, a test should check that a conversion given a counting resource draws its result from that resource.